Including a script whose name has no dot only ever looks for that name with the program's usual extension appended. A file that really has no extension cannot be included. Neither can a pipe such as the /dev/fd/63 that a shell's <(...) produces. Either one simply fails with "file not found". Such names should still be found: try the usual extension first, and fall back to the name as given. Directories should never be mistaken for scripts.

Today include_file builds file_name from the name and appends '.' plus program_base_name when the name has no dot. It tries fopen on that in the current directory, then open_in_search_path("lib", ...), and reports error 164 if both fail. The bare name is never tried, so an extensionless script or a process-substitution path like /dev/fd/63 is unreachable.

I keep the extension-first order so existing scripts resolve exactly as before. Only when nothing is found with the extension do I try the name unchanged, again in the current directory and then along the lib search path. Rather than duplicate the two-step lookup, I put it in a small helper and call it twice.

Falling back to the bare name brings a new risk: a directory can share a script's base name, say a "foo" directory beside foo.<ext>. fopen on a directory can succeed on POSIX. So each result goes through an fstat check, and a directory is closed and treated as not found; that needs sys/stat.h. Names that contain a dot keep the single attempt as given.

Tests should cover a few cases. If both foo and foo.<ext> exist, the extension wins. An extensionless file is found both locally and in lib. Including a pipe path works. A directory name still yields error 164, and the including script carries on.